The register list's footer gets the complete declarations wrong. It counts as "complete" every declaration that is not simplified. A declaration that has never been computed has no model yet, but the footer still adds it to the complete count and to the "% Compl" share. With four simplified or complete declarations plus one never computed, the numbers overstate the complete ones. The footer should count a declaration as complete only when its model says complete, and leave uncomputed ones out of both counts and both shares. The total should still include every declaration.

Today `count_register` walks the register table and fills three counters through reference parameters. It counts every record in `total`, counts a record in `simplified` when USAPADRAO is "S", and counts it in `rural` when TEMRURAL is "S". `register_footer` never receives a complete count. It computes the "% Compl" figure as 100 minus the simplified share, and it prints the complete count as total minus simplified. Any USAPADRAO value other than "S" is therefore treated as complete, and that includes the blank a declaration has before it is ever computed.

The root cause is that the complete count is derived rather than counted. The footer can't fix this alone, because it only sees three numbers. So the counting has to read USAPADRAO once and tell "S" from "N", leaving any other value in neither bucket. Adding a fourth reference parameter would work, but four out-parameters make the call site clumsy. I'd rather return a small struct holding total, simplified, complete and rural, all starting at zero. The footer lambda in `register_list` then reads cleanly from that struct. A short comment on the counting function should say that an uncomputed declaration counts in neither.

`register_footer` takes the complete count as a new parameter between simplified and rural. It computes both percentages the same way, as count over total, through one small helper. That helper keeps the total-of-zero guard, which yields 0.00 instead of dividing by zero. The printed counts become simplified and complete directly, so the two shares no longer have to add up to 100. The text layout stays the same: the same words and separators, and the same `rt::STR` widths of 6,2 for shares and 4 for counts. The existing substring checks in the tests should keep passing.

The declaration of `register_footer` in its header has to change to the four-argument form. Its comment should mention the complete count. Other callers of `register_footer` probably need a look, though the footer lambda is the one I know of. The existing test call becomes (4, 1, 3, 2), which gives the same output as before: 25.00% and 75.00%, 1 simp. and 3 comp.

A test should also cover the case that motivated this. Five declarations with one simplified, three complete and none rural must show " 20.00% Simples; 60.00% Compl;" and ";   1 simp.    3 comp.". That proves the uncomputed fifth declaration is counted in the total but in neither model. The zero-total guard is worth keeping in mind too, though it behaves as it did before.